The demux benchmark can only compare our direct pull against ffmpeg. The library can now read files through host-supplied file tables, and we have no number for what reading through such a table costs compared with reading directly. Let the benchmark, when asked with `--table` before an optional FILE, time the pull through host file tables next to the direct pull on the same warmed file.

Today main takes an optional FILE, or builds a VOB with ffmpeg in the build tree when none is given. It warms the page cache with one pull_all, then times our full pull against an ffmpeg `-c copy` null run and prints both times and their ratio. The fuzz harness now serves its input through file table A from memory, so a table path is real. Nothing tells us whether that indirection is cheap, and ffmpeg is the wrong thing to compare it with. I want a mode that compares the table pull with our own direct pull on the same bytes.

I'll keep the table timing in its own header, table_bench.h, with run_table_bench. That keeps main from growing a second benchmark inline. pull_all sits in an anonymous namespace, so I'll add a demux_bench::pull_all_bytes wrapper that returns video plus audio bytes. The table side can then time the direct path and check it read the same byte count. The flag is only recognised as the very first argument, and I shift argc/argv so the FILE and make_vob fallback logic stays untouched. The missing-input check still runs first. Warming happens before the branch, so both sides read from the page cache. The ffmpeg comparison is skipped in table mode. A test should pin down that both paths deliver identical byte totals.